The park view never draws the placed objects, the placement preview or the billboard icons. Today the object loop only tracks which object is nearest for the music fade. These things should appear on screen, so the player can see what stands in the park and where a new piece will go.

Today RenderObjects in the class walks placedObjects, skips anything beyond the far cut, and only looks for the nearest musical object to feed FadeMusicNear. It never calls Render on the objects or on placementPreview. UpdateAmbience draws characters and animals but has no step for the billboard icons. I plan to add two private helpers to the class declaration. HasPreview tells whether the preview has anything to draw, which guards both preview draws. RenderBillboards walks the billboards, skips entries with no icon, and projects each icon to the screen before rendering it. UpdateAmbience calls it only when not nested, so the icons are not drawn again inside a nested pass.

The objects draw in two passes, the solid parts first and then the rest. The base trees' second mode goes between the two passes. The far-cut check repeats in the second loop so culled objects stay hidden in both passes. The offscreen path also gets its tree pass. A test should check the pass order, that a missing icon is skipped, that objects beyond the far cut never render, and that nothing is drawn for an empty preview.